The screenshots for a measured part's distribution menu, its Measurements dialog and the chain diagram at three times its size are still written by screenshot test methods scattered across several unit test files. They only run when ZELKORA_SHOTS_DIR is set, and each builds its own bare window. The dialogs shot run (--dialogs) should produce these pictures itself, over the real main window in every theme and locale it already covers. That puts all visual review in one place, and the test suites can go back to checking behaviour.

Today the dialogs shot run loads a sample project, or the --project file, into the session. It then saves pictures through the save callback: the workspace, the alignment menu, the chain header dialog and its calendar, and finally the project summary, About and project settings in a loop over Dialog values. It never shows a measured part, because the sample chain's first row keeps its default distribution. The measured menu and Measurements dialog shots exist only in a unit test's screenshots slot. The x3 diagram exists only in the diagram panel test. Both build throwaway windows and write files by hand. I want these shots in this runner and out of those tests, so I am also deleting the screenshots slots and their now-unused includes from those test files.

First, the sample has to contain a measured part. In loadDialogSample I give the first chain row a Measured distribution with 40 values spread narrowly around its nominal, falling back to 10.0 when there is no nominal. The pattern is the same one the old test used. With --project there may be no measured row, so finding the menu must be allowed to fail quietly. measuredMenu therefore walks the window's DistributionMenu children, takes the first visible one whose distribution is Measured, and returns null otherwise. The caller simply skips the shots in that case.

For the shots themselves I reuse what the runner already has rather than grabbing widgets directly. That means popupPicture for the open menu, settle for waiting, shown<> for finding the dialog, and opaque over window.grab() for the dialog pictures. The steps follow the old test. I open the menu and save it, then call openMeasurements and save the dialog after readNow. Next I append a good line and a malformed one ("10.0x2") and save the refusal. If the dialog never appears I return true, so one missing shot does not abort the others. I delete the dialog afterwards so it does not bleed into the later dialog shots. I am assuming the menu closes itself when openMeasurements runs; that still needs checking. The findChild on "measurementsText" dereferences without a check, which mirrors the test. It is acceptable as long as that object name stays stable.

Next, the diagram. Instead of building a ChainDiagramPanel, I render the active chain's SVG through renderChainDiagramSvg with activeRows, activeSpecification, the analysis and the locale. I rasterise it with renderSvg at scale 3. The render returns an optional, so nothing is saved if no diagram comes back. Unlike the old test, which shot only the light theme, this runs for every theme the runner covers. That is harmless, since the picture does not use the theme.

The header comment of the shot runner needs updating to list the new pictures and to mention the measured rows in the sample. No unit test pins this down. The check is that a --dialogs run writes distribution-menu, measurements, measurements-refused and diagram-x3 for each theme and locale, and that the refused picture shows the error for the bad line.